The INI scramble/unscramble command-line tool handles its input and output files in ways that can lose data. If IN and OUT are the same file, or the run is killed or the disk fills mid-write, the output is truncated or left half-written. Pointing it at /dev/zero or a FIFO makes it read forever or block while memory fills. Failure messages also only say "cannot read the file" or "cannot write the file" without the reason. It should read only regular files and leave the output whole unless it is completely replaced. Read and write errors should give the system's reason.

Today ReadWhole opens IN with a plain fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. Any path that opens therefore gets read, including a device that never reaches end of file. WriteWhole opens OUT with "wb", which truncates it right away, writes the bytes, and reports success only if both the fwrite and the fclose succeed. Since the whole input is in memory before the write starts, IN == OUT happens to work on success. But a kill or a full disk between the truncate and the last byte leaves a damaged file. The callers in main report a fixed string through Fail, so the user never learns whether it was a permission problem, a missing file or ENOSPC.

The platform layer already has the pieces the import and export code are moving to. OpenRegularFileForReading rejects anything that is not a regular file. ReplaceFile writes through a temporary file and swaps it in only on success, returning a ReplaceResult. WriteBytes does the actual write. I'll use those here instead of adding my own stat check and temp-file logic, so this tool behaves like the rest. Only kReplaced counts as success for WriteWhole.

For the message, I'll add FailWithReason, which appends strerror(errno) in parentheses. main clears errno before the read. OpenRegularFileForReading may refuse a FIFO or directory without setting errno, so when it returns null and errno is still 0, I set EINVAL rather than print "Success". I still need to check whether ReplaceFile reliably leaves a meaningful errno on every failure path. If it doesn't, the write message could show a stale or zero reason.

Tests should cover these cases:
- IN == OUT round-trips correctly.
- /dev/zero and a FIFO as input fail quickly with a reason.
- An unwritable output directory fails and leaves any existing OUT unchanged.
- A failed write leaves no temporary file behind.